Saving a key map follows a symbolic link at the map's path wherever it points. The host saves the map without asking when its editor closes, so a link planted in the map's folder can overwrite an unrelated file elsewhere. The save should refuse such a link, report it and leave the target untouched.

Today CKeyMap::save hands the encoded path straight to kpd::SafeFile::write. That writer resolves links on the last component so that it updates the real file, and nothing limits where that file may be. Because the host calls save on its own when the editor closes, the user gets no chance to notice a link that leads out of the folder. I keep the link-following behaviour, since a user may keep a link as a name for a real file in the same place. I also don't want a separate QFileInfo::isSymLink check beforehand: it would miss chains of links and would check at a different moment than the write. Instead I pass the folder to the writer as its confinement, using the `confinedTo` option that the writer and the app's other save paths now use.

The folder is the absolute path of the map, taken from QFileInfo, so a relative path still gives a real folder. It goes through QFile::encodeName, like the file name, so non-ASCII names match. The existing catch on kpd::FileWriteError already reports the error through reportError and returns false. A test should plant a link at the map's path that points to a file in another temporary folder. It should check that save fails, that exactly one message starts with "Cannot write the file <path> : a symbolic link leads it out of the folder", and that the outside file keeps its content.